The dialog-driven tests spend time waiting, even when no dialog appears, and the double-click editing test depends on fragile mouse simulation. Trim the suite: the shared dialog helper should return as soon as its trigger finishes, the fragile test should go, and the related data-driven tables should become leaner and easier to read.

Im_Dialog starts a 5 ms timer, calls the trigger, and then waits up to 1000 ms until lauf.texte is no longer empty. When the trigger opens a modal dialog, the timer fires inside that dialog's own event loop, so the texts are already collected by the time the trigger returns. The extra wait mainly helps doubleClickEditsTheRowsRecord, where a click plus a double click on the viewport of lstv_Idmap probably opens the record dialog less directly. In every run where no dialog opens, it costs the full second. I drop that test instead of keeping the wait. Its check on the row's fields (texte.mid(5)) depends on item geometry and double-click timing, which is the fragile part. Once it is gone, the wait has nothing left to serve, and the helper can simply return after the trigger.

In the other test file I remove the "zero record ends" row from the reader's data. I also rewrite the logins rows as compact pipe-separated lines that split into marker list, before and after states, and count, with shorter row names. The values stay the same. A reworded comment now covers the removed-user and no-map cases. The remaining dialog tests must still see their texts without the wait.